On a fresh account that has no Documents folder yet, the default PDF printout path points into a folder that does not exist, so the print dialog reports the location as unwritable. When the documents folder is missing, the default file should go to the home folder instead, and a test should cover both cases.

Today PdfOutputFile asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On Linux the documents location probably resolves to HOME/Documents even when that folder has never been created, so the path is not empty, and the fallback is never taken. The fix is to also fall back when the folder does not exist on disk. I prefer this to creating the folder, because printing should not make folders in the user's home behind their back. I'll leave a comment in the code explaining why.

In the print tests I want a test that points HOME at a temporary directory and clears XDG_CONFIG_HOME, so no user-dirs config moves the documents location elsewhere. It then checks that the file name is the application name plus " printout.pdf" in the temp home. Next it creates "Documents" and checks that the same name now lands inside it. The test must restore HOME afterwards, and XDG_CONFIG_HOME if it was set, so later tests see the real environment. That needs QCoreApplication and QDir includes in the test file.